The wording of the generation reports, such as the headline over rows that need a check and the per-line and "more rows" lines, is written inline as UTF-8 and converted to code page 936 wherever it is used. All user-visible wording should live in one place, so it can be reviewed and changed there.

Today `rowsReport` takes a UTF-8 headline from its caller, for example "有 {} 行需要检查：". It swaps the count in for "{}", converts the result with a local `gbk` helper, and then glues each row on as a converted "第 N 行：" followed by the row's text, which is already in GBK. The count-mismatch text and the reasons for blank or marked lines are built the same way in the source file. I want every one of these strings to be a `Text` entry in the messages table, filled in by `textOf`. The header then takes a `Text` headline instead of a string and includes "app/messages.h". Callers pass `Text::RowsToCheck`, or probably `Text::RowsRejected` for rejected rows, and the source file's `gbk` helper and its codepage include can go.

One thing needs care. Values such as the number and the `why` text are already GBK. `textOf` must convert only the literal pieces around each "{}", so a value's bytes are never re-encoded or mistaken for a placeholder. A test should check three things. First, that a report with more than `kRowsListed` rows names `total` in the headline. Second, that it lists exactly ten rows. Third, that it ends with "另有 N 行", and that this holds when `rows` is shorter than `total`.